Two preview tests repeat the same setup almost line for line. Each builds a window on a clock the test controls, shows it, makes a paused preview clock, and attaches a sink with the same arguments. They also sit under two different suite names, PreviewSinkTest and PreviewWindowTest, even though they exercise the same pairing. I want the setup written once and the two tests grouped under one suite. That way the shared arrangement is obvious, and a third test can reuse it without copying the block again.

Today both tests declare a local atomic `now`, a `VideoRenderer` of 64 by 48 with `kInterval` and a lambda reading `now`, then call `window.show()`. They then build `PreviewClock clock(nullptr, false)` and `PreviewSink sink(0, &window, -1, nullptr, clock, 100 * kInterval)`. Only the body differs after that. One test plays the clock, the other drives frames through a `show` helper. The duplication is exact, so the natural home is a gtest fixture. The test bodies already refer to `now`, `window`, `clock` and `sink` by those names, so turning them into protected members leaves the bodies untouched.

Member declaration order matters here, because members are constructed in that order. `now` has to come before `window`, since the window's clock lambda reads it. `window` has to come before `sink`, which takes its address, and `clock` before `sink` too. The lambda must capture `this` rather than a local by reference. Showing the window belongs in the fixture constructor, after all members exist, which keeps the current behaviour of showing before anything is written. Destruction runs in reverse, so the sink goes before the window and clock it points at, the same as with the locals today.

I keep the fixture in the anonymous namespace next to the helpers. The tests move to `TEST_F` with one suite name that describes the pair. There is no behaviour to add a test for. The check is that both tests still build and pass unchanged under the new suite name. Anything that filters on the old suite names probably needs a look.